In the waste-builders test for remnants showing their progress sheet by sheet, a local reference alias to the progress state makes the checks read differently from the rest of the test suite. The checks should read the progress state directly so the tests stay uniform and compact, with the same behaviour pinned down.

Right now the loop in RemnantsShowTheirProgressSheetBySheet clears State().progress, runs either DecomposeWastesToRectangles or CalculateWastes, and checks the waste count. It then binds a const vlhost::ProgressState reference named bar and checks three things through it: starts is at least 1, shown is false, and positions equal {33, 66}. The alias adds a line and a type name only to save a few characters. I'm tidying the tests in other files in the same spirit, folding repeated setup into helpers and collapsing small lambdas, so I'd rather read State().progress directly in each expectation.

Behaviour must not change. State() probably returns the same state object on each call, so reading it three times sees the same values the reference saw. That is worth a quick look. The assertions themselves stay exactly as they are: EXPECT_GE on starts against 1, EXPECT_FALSE on shown, and EXPECT_EQ on positions against {33, 66}, checked for both the rectangle and the plain path. Nothing else in the file needs to change.